When a `position fen` command is rejected because its FEN has fewer than four fields or is too long, the interface reports an error but sends the engine nothing. The engine keeps its previous position, so the next `go` returns a move for a board the GUI has abandoned. A refused position should instead make later searches answer the null move until the next valid `position`.

In handle_position, both rejection paths, the one for fewer than kFewestFenFields fields and the one where join_tokens fails because the text is too long, call report_error and return true without sending anything to the engine. The engine therefore still holds whatever position came before. In a sequence like "position startpos moves e2e4", then a bad FEN, then "go", the search runs on the e2e4 position and returns a real move the GUI never asked about. I could make the translator remember the failure and answer go itself, but that duplicates state the engine already tracks. The engine probably already refuses an illegal setboard and reports "Illegal position", then answers "bestmove 0000" with a note until the next position. Sending a setboard that has no placement field, "- w - - 0 1", reuses that path and keeps the interface stateless.

Both error returns need the same call, so I'll put it in one small helper. The existing translation test for short or overlong FENs currently expects no commands. It now has to expect exactly that one setboard line, while the single error line stays the same. A protocol test should then run both a short FEN and a 300-character one after "position startpos moves e2e4" and check that go answers 0000 along with the error, "Illegal position" and "No search" lines.